On chapter pages, the extracted text sometimes picks the wrong title. Three cases go wrong. A story paragraph further down the text that happens to start like a chapter number ("第二节课是体育课…", "第二章讲到这里…") can be taken as the chapter's title. So can a volume line such as "第一卷 风起" above the text. On an article with numbered section headings ("第一章 背景", "第二章 建议"), the first section can be taken over the page's own heading. The page's own heading should stay the title. These other lines should stay in the body where they appear, so readers get the right title and the full text in order.

FindChapterHeading currently calls FindTitleBy with its chapter-title predicate. That predicate requires short block-level text with no block children, either a heading or a low link density, that passes MayStartChapterHeading and IsChapterHeading. FindTitleBy walks the rendered elements in document order and returns the first match inside the container; only if none is found there does it fall back to the last match before the container. So any qualifying line anywhere inside the container beats the real `<h1>第3章 石拱桥</h1>` above it. That includes a short paragraph deep in the story, a volume line, or an article's `<h2>` sections. The classifier is also too loose. Lines like "第二节课…", "第一回合…", "第一部分 背景" and a bare "第一卷 风起" should not count as chapter titles at all, so IsChapterHeading needs tightening alongside this, with its own table cases.

Tightening the classifier alone is not enough, though. "第二章讲到这里，大家都很兴奋！" and an article's "第一章 背景" are legitimately chapter-shaped. What separates them from a real title is where they sit. I want a match inside the container to count only if it begins before the end of the first element inside that carries prose. A title stands above the story, not in it. In addition, if two headings inside the container both match, they are a document's numbered sections rather than a chapter title. In that case I return the match from before the container, which may be none, so the page's own heading is used.

To do this without duplicating the traversal, I'll pull the stack walk out of FindTitleBy into a WalkToContainerEnd helper. It visits each rendered element with a flag saying whether the element is inside the container, and stops when the visitor returns true. FindTitleBy keeps its current behaviour on top of it. FindChapterHeading tracks the last match before the container, the first qualifying match inside, the count of matching headings, and the smallest end position of any prose element other than the container itself. It stops early once two numbered headings are seen. Only real headings count toward the section rule, so a paragraph cannot trigger it.

The tests should pin five cases. A lesson-number paragraph and a chapter-number paragraph mid-story both stay in the body, with the `<h1>` as title. A volume line stays as the body's first line. An article with two `<h2>` numbered sections keeps its own `<h1>`. An article with a single "第一部分" heading is covered by the classifier rejecting that form.